Covering many edited ranges of a file in one call must produce exactly the same journal as covering them one at a time. Today the test for this checks only one pattern: a header taken first, then ranges in any order. That is not how a real commit looks. A commit takes its ranges in file order and apart from each other, around parts it already took. The bookkeeping of taken parts is being reworked for speed on large commits. I want the test to pin down byte-identical journals for that realistic pattern, and to show that covering the same ranges again adds nothing.

The test today builds one journal per mode. In each, it covers bytes 0 to 16 of the file, then covers a fixed set of ranges either through CoverEach or through Cover one range at a time, then calls CoverEach with nothing. After that it persists, reads the journal bytes and commits. It checks that both journals are equal, that the journal exceeds 1 << 21 bytes, and that no journals remain afterwards. The ranges are chosen to be out of order and to straddle or exceed the old length. That exercises the general path well. It hardly touches the path a commit really takes.

The covered parts of a file entry are moving from an ordered map to a sorted vector of start and end pairs. The reason is that a large commit spends a map node on every edited record, and allocating and freeing those nodes costs more than the search does. Marking a batch of parts covered also becomes a single merging pass over the parts already taken. That pass is where a subtle mistake would appear. Examples are a gap between two old parts, a range ending inside an old part, a range swallowing an old part's edge, or a range past the last part. A wrong merge would change which images get written, and so change the bytes.

So I keep the existing case as "any order", with the header as its only prior part, and add a second case, "in file order". That case first takes parts apart from each other: 0–16, 500–600, 2000–2010, 3000–4000, and one at 2110000. Its covered ranges then fall inside one of those parts, over a part's ends, across the space between two parts, over the start of the last part and just after it, and finally one near kLarge that runs past the old length. I loop over both cases with a SCOPED_TRACE so a failure names its case. The earlier parts are taken with Cover one range at a time in both modes, so only the covered ranges differ between the two journals.

I also want the test to check that a part, once taken, stays taken. After the main covering, each journal covers every range again, both one by one and through CoverEach. If the merged parts were left with gaps or overlaps, this second pass would add records. It would then add them differently in the two modes, and the equality check would catch that.

The size bound has to depend on the case. The big case keeps its bound of more than 1 << 21 bytes. The in-file-order case writes only a few thousand bytes of images, so I compare it against 2400 instead. That sits just above what the images alone come to, which guards against a journal that silently skips them. The empty CoverEach call and the check that no journals remain stay in each iteration.